When the ordered parallel loop runs with as many threads as there are cores, the calling thread only waits for results. That leaves a core shared by a worker and a sleeping consumer, which is woken over and over. A consumer waiting for one item also sleeps until that item's whole run ends, and near the end of the work one thread can be left alone with a long run of large items while the others sit idle. The calling thread should do its share of the work and still hand results back in order. Waits for a ready item should be short, and the tail should balance across threads.

Today `ForEachInOrder` starts `threads` workers through `OrderedWindow::start`, and the calling thread only consumes. For each item it calls `await`, which sleeps on `ready_` until the slot is filled or a stop comes. A worker fills slots one at a time with a release store, but the consumer is reliably woken only when the run ends, because `ended` takes the lock. Every run has the same length, `min(run_, count_ - claimed_)`. So with `threads` equal to the core count, the consumer and a worker compete for a core. The consumer also pays a sleep and a wake per run, and if an early item of a long run is ready, it still waits for the rest of that run.

I want the calling thread to be one of the `threads`. It starts `threads - 1` workers and records the total in `threads_` before any worker can claim. It then loops. First it takes whatever results are already filled. Then it claims a run without blocking, through a new `tryClaim` that returns nothing when there is no room. It works that run, taking ready results between its own items. It sleeps in `await` only when nothing can be claimed. Making `claim` non-blocking for everyone would turn the workers into spinners, so a separate try variant is the better fit. I also pull the per-item loop into a shared `workRun` with a `between` callback. The workers then get the same code with a callback that always returns true.

Shorter waits need `finished` to wake a consumer that sleeps for that exact item. I keep `awaited_` as an atomic, and both sides store and then load with seq_cst. The consumer stores the item it waits for, then checks `filled`. The worker stores `filled`, then loads `awaited_`. In that single total order at least one of them sees the other. The worker takes and releases the mutex before it notifies, so the consumer is already inside `wait` and the wake is not lost. For the tail, `nextRunSize` gives `left / (2 * threads_)`, clamped between 1 and `min(run_, left)`. `roomForRun` and both claim paths must use it so they agree.

There are several edge cases. If the caller's own consumer returns false in the middle of a run, the item in progress runs to its end. The caller checks only between items. Workers and the caller learn of an outside cancel through the stop flag as before. `takeReady` has to keep `next` and the result in `end` across calls, and once `end` is set it must stop taking. `goOn` keeps working the rest of the run while `end` is unset or is `Finished`. When the caller claims nothing it waits on `next` and marks `Cancelled` if the stop arrived. A rethrown item error now leaves the caller in the middle of a claimed run without calling `ended`. I still need to check that tearing down the window stops the workers cleanly in that case. With `threads` of 1, `start(0)` returns 0, so this probably falls through to the existing serial path, which still needs a look.

The surrounding code needs some updates. The header comment should say that the caller works and how runs shrink. `await` should publish `awaited_` and clear it after waking. The `<cstdint>` include is needed for `SIZE_MAX`.

The test has to follow the new behaviour. In the stop case, item `stopAt + 1` must not spin for a stop when it runs on the caller's thread, because that thread only sees its own stop between items and would spin forever. In the cancel case, the canceller cannot wait for `consumed` to reach `cancelAt`. The caller may be working the cancel item itself and never consume that far, so the canceller should wait until that item has started. Under cancel, `consumed` can then only be bounded by the expected count, not matched exactly. The test should still check order, the window limit, and that nothing starts after the end.